The benchmark report shows what each point operation costs with and without the histogram recount, but the DibFilter commands (soften-strong and soften) only get a single figure, measured without a histogram. That leaves out the case a user actually sees when the histogram is open. Also, the histogram recount is printed only in milliseconds, while everything else is also given as a multiple of memcpy. I want the filter commands measured with the histogram too, in both the wall-time and CPU-time tables, and the recount expressed against memcpy, so all the figures compare directly.

Today `BM_FilterCommand` builds a `PhotoDoc` without arguments, prepares the built-in filter by name, and times `DibFilter` on it. `printTable` prints one line per filter with the milliseconds and the ratio to the threaded memcpy, `memT`. The point-op rows already carry a "+histo" column next to "command". The summary line prints `get("BM_Histogram")` in ms only, while SaveForUndo gets both ms and a ratio. That is an easy inconsistency to fix: divide the recount by `memT` as well.

For the filters I want a second benchmark that differs only in how the document is set up. `PhotoDoc(true)` is probably the same switch the point-op "+histo" variants use to keep a histogram that must be recounted after the command, but I should check the constructor before relying on it. I prefer a separate registered benchmark over adding a state range argument to `BM_FilterCommand`. `printTable` looks results up by name through `get`, so a distinct name, "BM_FilterCommandHistogram/" plus the filter, keeps the lookup trivial and the output readable. The registration loop for the two filters gains braces and registers both variants with the same `Unit(ms)` and `UseRealTime()` settings, so they are timed the same way as the plain command.

The filter line in `printTable` then reads both values and prints the plain figure and the "+histo" figure, each with its ratio to memcpy. Because `printTable` runs for both the CPU and the wall collector, both tables pick this up without extra work. One edge case needs attention: if someone runs with a benchmark filter that excludes the new entries, `get` has to cope with a missing name. I should check what it returns then, so the table does not crash or print something misleading.

This matters more now that the convolution filter writes into the undo level's buffer when one exists and only falls back to in place otherwise. Comparing the filter with and without the recount, next to SaveForUndo, shows where the time goes. There is no correctness test for the benchmark itself. The convolution tests that cover both the into-the-level and in-place paths, including block boundaries, are what pin the behaviour. For this file, a quick run should confirm that the new rows appear in both tables with plausible numbers.